Several damage-related agent test files each carry their own private copies of the same inspection helpers: finding a table's leaf pages, reading the page size, naming the log and damage marker, and listing pages held in the write-ahead log. The copies already differ in their comments. These helpers should live in one shared place for all the tests.

This file defines its own leaf_pages, which opens a raw connection and selects leaf page numbers from dbstat for a given name, plus page_size_of, which runs PRAGMA page_size. Another damage test file has a near-identical leaf_pages, along with log_of, marker_of and pages_in_log, which walks the WAL frames past the 32-byte log header, steps by the 24-byte frame header plus the page size, and reads each frame's big-endian page number. The comments on the two leaf_pages copies already disagree about when calling it is valid, which shows how easily the copies drift apart. I am moving all of these into the shared testing header as inline functions. That header needs cstdint, set and vector, and I am merging the two comments into one that covers the live-agent, no-pending-log and copy cases.

I could have left page_size_of local, since only this file uses it. I am moving it anyway, because it belongs with leaf_pages. Each test file then just pulls the shared helpers in with using declarations. The behaviour stays the same, so the existing damage tests that already rely on these helpers are enough to check the move. No new test is needed.